Opening the properties dialog on an object that has no conditions of its own gives it a fresh set of its own, even if nothing is edited. So just looking at an object changes the saved world, and the object stops following its definition's conditions. The dialog should still show the conditions the object actually has: its definition's, or otherwise the kind's defaults. It should change nothing unless the user edits something, and at the first edit those shown conditions should become the object's own.

Today `Bind()` checks whether `logic_->ownConditions` is missing or of a different kind than `ownKindData->kind`. In either case it assigns `CKindState::Create(kind)` and, when `copyDefaults` holds and the defaults carry conditions of the same kind, copies those in. `State()` simply returns `ownConditions`. The controls therefore always have something to show, but that something is written straight into the object at bind time. That is the cause: showing and owning are the same step.

I want to split them. I'll add a `shownState_` member holding a `CKindState` that `Bind()` fills instead of the object whenever it has no conditions of its own. It is created for the kind and copied from `defaults->ownConditions` if those exist and match the kind. I'll no longer gate that copy on `copyDefaults`, because what is shown should be what the object effectively has. `State()` falls back to `shownState_` when `ownConditions` is null, so the panels keep working unchanged. `MarkModified()` is the single point every edit passes through, so that is where `shownState_` moves into `ownConditions`, before `ownDefinition` is set. Conditions of the wrong kind are useless to the panels, so they are still replaced outright.

The edge cases all turn on leftover state. `Bind()` must reset `shownState_` first so a previous object's values never leak in. `KindChanged()` creates real own conditions itself, so it must reset `shownState_` too, or a stale one could linger. Because `shownState_` is a `unique_ptr` to a type the header only forward-declares, the header needs `<memory>` and the destructor must be defined out of line in the source. A test should do three things. First, open the dialog on an object without own conditions, close it unedited, and check that `ownConditions` stays null and `ownDefinition` is untouched. Second, edit one field and check that the object now owns conditions equal to the shown ones plus the edit. Third, change kind and check that no stale shown state survives.